The supplier screen reads grid cells by column position, so if the underlying query's column order changes (or a column is added), the wrong values land in the name, phone, reference, address and email boxes. The form should read each value by its field name so it stays correct whatever the column order. The post-save reset should also go through the form's general reinitialisation rather than the old cancel routine.

Right now `mostrarfila` pulls the supplier code from `DataGrid1->columnValue(0)` and the rest from `columnText(1)` through `columnText(5)`. It assumes the recordset always puts code, name, phone, reference, address and email in exactly that order. `eliminar_Click` repeats the same positional read for code and name after `moveFirst`. If the query behind `Adodc1` is reordered, the form fills the wrong boxes without any error.

I'll switch to name-based access with `field` and `fieldText`, using `prvcod`, `prvnom`, `prvtel`, `prvref`, `prvdir` and `prvcor`. I'm assuming those are the actual column names in the query, which I still need to confirm against the SQL. Since both places read code and name, I'll pull that pair into a small `mostrarnombre` helper. `mostrarfila` calls it and then fills the other four boxes, and the delete path calls just the helper. That stops the two code paths from drifting apart.

In `guardar_Click`, both the modify and insert branches call `CANCELA()`. I'll route those through `reiniciar()`, which probably exists or is being added alongside, so that resetting after a save matches the form's normal reset. I need to check that `reiniciar` also refreshes whatever `CANCELA` refreshed. I also need to verify the grid's field lookups handle an empty recordset after deleting the last row the same way the positional calls did. A test should load a grid whose columns are in a different order and check that each text box still gets the right field. It should also check that deleting a record repopulates the code and name from the first remaining row.